Building short ASCII strings is a hot path for us: every decoded object key and many short values go through StrMaker::make. Today each one is made with PyUnicode_New and then filled. For a short key, the general checks PyUnicode_New runs on every string take a noticeable share of the time. We want plain ASCII strings built faster on the interpreter versions whose string layout we know. The strings must be the same compact ASCII str objects as before. Other builds must keep working as they do now, and the empty string must stay the shared one.

Right now make() takes the non-high path by calling PyUnicode_New(n, 127) and copying the bytes with copy_short when n is non-zero. For an ASCII payload of known length, about a third of PyUnicode_New's work is choosing a width and struct size from maxchar, plus its size-overflow checks, and none of that can change the result here. For short keys that overhead is a large share of the work. The plan is to build the compact ASCII object directly: a single PyObject_Malloc of sizeof(PyASCIIObject) + n + 1, then PyObject_Init with PyUnicode_Type, then setting length, hash = -1 and the state bits (not interned, 1-byte kind, compact, ascii). After that come the bytes and a trailing NUL. That is the same layout PyUnicode_New produces.

This relies on CPython internals, so I restrict it to 3.11 through 3.13 and to builds without free-threading. Within that range the state fields differ by version. 3.12+ has statically_allocated. 3.11 still has ready and wstr, which I must set to 1 and nullptr. Every other build falls back to PyUnicode_New plus copy_short, so unknown layouts keep working. I keep the overflow guard against PY_SSIZE_T_MAX so an absurd n gets MemoryError instead of a wrapped allocation size. The n == 0 case must keep going through PyUnicode_New(0, 127) so callers get the interpreter's shared empty string and not a new allocation. That check moves into make(), and the helper's contract becomes n > 0.

The direct path leaves hash at -1, so code that later reads the cached hash out of PyASCIIObject (as place_members now does for keys it has already hashed) works the same as with PyUnicode_New strings. Tests should confirm that built strings compare equal to and hash the same as normal strs, that they intern and work as dict keys, and that the empty string is the singleton. They should also cover a long ASCII string, and run under each supported version, including 3.11.